Two tests of the headless server each declare their own identical local struct to describe a request for the page or one of its files: a description, the path, the headers and the expected status. The duplication means the two tables can drift apart, and adding a field to one would silently leave the other behind. The wanted outcome is one shared description of such a request that both tests use, with their checks unchanged.

ThePageGoesOnlyToTheFirstVisitAndItsCookie and ThePageAndItsFilesAreNeverFramed each define a local struct Case with the same four members (what, path, headers, status) and build a cases array from it in place. The two types are distinct even though they are spelled the same, so nothing ties them together. I want a single type that both tables are built from. The lightest way is a small struct at file scope, just above the first of these tests, inside an anonymous namespace so it stays local to this test file and cannot clash with a same-named type in another translation unit. I'll call it PageRequest, because Case is too generic at file scope.

The arrays can also become const, since the loops probably only read the entries; I'll check that nothing in either loop body writes to a case before I add const. The brace initializers keep working because the member order and types stay the same, and the entries stay as they are. I'm not adding or changing any request, so no new test is needed; both tests should still build and pass exactly as before, which is the check that the refactor kept their behaviour.